When Linkrake Professional is ended by a signal or by the desktop session logging out, the user's workspace files can be lost. A signal kills the program with no save at all. Logout either drops unsaved work or gets stuck on a question nobody can answer. Both ways of ending should save what can be saved without asking. The exit status should be nonzero when a file could not be saved, so scripts and session managers can tell.

Today main builds a TMainWindow in a try block, shows it and returns whatever application.exec() returns. Nothing handles termination signals. If a signal arrives, the process probably dies with the default action and never saves. Nothing hooks the session manager's commitDataRequest either, so at logout the window's normal close path runs, and that path may want to ask the user. I'll create a signal handler object before the window reads the workspace files, so a signal from that point on saves first. Once the form exists, its callback calls QCoreApplication::exit with the form's SaveWithoutAsking status. I connect commitDataRequest with a direct connection so the save happens during the request itself, before the session's quit closes the window.

SaveWithoutAsking has to run only once and must make later closes neither save nor ask. The quit after logout must not save twice. If the save fails, the failure should still show in the exit code, so I return the larger of exec's status and EndStatus. A test should check that a signal during exec saves once and exits 1 when a file stays unsaved. It should also check that a logout followed by a quit saves exactly once.